Replace counters are kept in `int`. A text or file with more than 2³¹ hits can overflow the "found", "replaced" and "truncated" counts, and the messages that report them can then be wrong. The counts should stay correct at any size, wherever they are stored, passed or printed.

Today `SearchState` keeps `hits`, `replaced` and `truncated` as `int`. `ReplaceResult` keeps `found` and `replaced` as `int`, and `ScriptOutcome::replacements` is an `int` too. A large file can hold more than 2³¹ occurrences, so these counters can overflow. I am widening them all to `std::int64_t`, since `ReplaceResult` already uses that type for its `cursor` file offset. Each counter has to change along with everything that copies it. Locals like `hits_before` and `truncated_before` in `run_search` must widen, or they would cut the value back down. `replaced_message` passes these values through `format` with `%d`, which would be wrong for a 64-bit argument. It should use `%lld` with a `static_cast<long long>` so the call is portable.

In this file, `plural(int count, …)` is probably fed these counts, so its parameter becomes `std::int64_t`. `std::to_string` and the `count == 1` check still behave the same. The test `Outcome` struct also needs to widen to match. I will keep the include blocks sorted while I edit them. A test should show that a count above the `int` range survives the trip from the search state to the message.